The apply flow (the Apply button, the progress panel, the rendered result landing in the photo with its undo step, and apply-before-save) reaches into the whole editor view controller for everything it needs. That makes it hard to reason about, impossible to build or test without the full window, and keeps the controller as the hub for state that belongs to the document and the tools. I want the apply logic to depend only on the document, the tools and the few window services it really uses, with users seeing no difference in how applying, cancelling or undoing behaves.

Right now ApplySession keeps a single RivorezIduvivViewController reference and reads everything through it: the selected effect or preset, the image, the filter and adjustment toolbars, the browser panel, the painter session, the undo manager, the content view and the window. Delayed work queued on the main queue guards itself with a QPointer to the editor, the progress dialog is parented to the editor, and the applied sliders' undo steps are registered with the editor as their target.

That single reference is the problem. The session can only be constructed inside the controller, and every call it makes widens the controller's public surface. Most of what it asks for already has a better home: the image, the frameless copy, the frame state and the edited flag belong to EditorDocument; the current tool comes from ToolHost; panel placement, the browser, switching tool and compare permission are ToolServices; the render callbacks go to a PostProcessesManagerDelegate. What is left — the window, the resize wait dialog, the look, adjust and browser tools, the painter session, setting the image, reloading the preview and the crop — I gather into an ApplySessionHost that the controller implements privately.

I could instead hide the controller behind one wide interface, but that would just rename the coupling. Splitting by owner lets the selection checks read the LookChoice directly (empty(), effect(), preset()) rather than two controller getters, and lets the adjust tool answer for its own effect, toolbar and defaults. For the adjustments panel's Apply I route through the panel's own delegate, so whatever the controller does for that button still decides, without the session needing the controller.

Lifetimes are the delicate part. The delayed apply after the strip hides, the continuation after applying, and the cross-thread request in applyCurrentToolAndWait all used the editor as the guard. I give the session its own QObject member and guard on that, so queued work stops when the session does, not only when the window does. The undo steps now name the session as their target, which means the destructor has to remove all actions with that target. The document goes away before the session, so I take its undo manager pointer at construction and keep it for the teardown. The progress dialog is parented to the host's window and shown in the services' panel area. Cancelling while entering the painter still falls back to the painter's cancel when it has no canvas, now through the painter session's own toolbar and canvas.

Around this, the header drops the controller forward declaration for the new collaborators, and the controller has to inherit ApplySessionHost and build the session with the pieces. PainterSession is being decoupled the same way and calls the session's generateImageForSelectedPostProcessOrPreset directly. I still need to check that AppliedSliders::registerUndo accepts the session as a target and that whatever undoes it resolves back correctly, since it used to receive the editor.

A test should build the session against stub host and services and pin down: an Apply with nothing chosen shows the no-filter alert and starts no render; in the adjust tool a finished effect resets the defaults, clears the choice and, in compare mode, disallows comparing; in other tools a non-frame effect switches back to the browser; a delayed apply or continuation queued before the session is destroyed never runs; and destroying the session leaves no undo actions targeting it.